The core library exports more symbols than anything outside it uses. Several template-file helpers are marked for private export even though only the library itself calls them. This widens the shared library's symbol table and invites outside code to depend on internals. Only what other binaries actually need should stay exported.

In the tplfile namespace, readInto, encode, readWholeFile and writeFileAtomically all carry KYTCORE_PRIVATE_EXPORT. That macro probably exists so tests or tools can reach internals, but I believe only encode is needed outside the library. The other three are called from inside it. I'll drop the macro from those three and leave encode as it is. The same pass trims other headers: some path helpers, some barcode and photo helpers, and the token reader and writer classes lose their export. Private member functions of exported classes get KYTCORE_NO_EXPORT, so they stay internal even though their class is exported.

I'm not deleting the macro or hiding whole headers, because some callers do legitimately need the remaining exports. The risk is a caller in a test, plugin or application that still uses one of the un-exported functions. That would fail at link time on builds that hide symbols by default. I still need to search every target for uses of readInto, readWholeFile and writeFileAtomically. The check that matters is that every target still links, and that behaviour is unchanged, since apart from the added barcodeTypeText no declaration changes except in its visibility.